Two tests about the private settings file (the symlink-in-place-of-settings test and the unwritable-setting test) fail on a fresh machine or clean test home, because the settings file's folder may not exist yet. They should set up their own preconditions and pass regardless of prior state.

In ALinkInPlaceOfTheSettingsIsNeitherReadNorFollowed, the test removes the settings file and then calls fs::create_symlink at that path. Nothing ensures the parent directory exists, so when SettingsFile() points into a directory that has not been created yet, creating the symlink throws and the test dies in setup, not in the behaviour it checks. ASettingThatCannotBeWrittenSaysWhy has the same weakness: fs::create_directory makes only the last path component and fails when the parent is missing. Both tests probably passed only when earlier tests had already created the directory.

I create the parent with fs::create_directories before the symlink, and switch the second test to fs::create_directories for the file-named directory. Both calls are harmless when the directories already exist. This is better than having the fixture pre-create the folder, because other tests may rely on it being absent. The tests should keep checking the same things: the link is neither read nor followed, and Write returns false with a reason.